The run log's calls take every piece of text, including the fixed English labels and the names of Windows calls, as wide UTF-16 literals inside a braced list. That is noisy at every call site and stores plain ASCII text as wide strings. Failure lines also print every error code in decimal, so HRESULT-style codes come out as large, hard-to-read numbers. Logging should take the fixed text as ordinary narrow strings, and error codes above 0xFFFF should appear in hexadecimal.

Today LogLine takes one initializer_list of WChar pointers, and LogFailure takes a wide call name, the error, and a wide list describing what was being done. Both end in WriteLine, which writes every piece through PutText. In StartSelfRemoval every label is a u"" literal: "GetSystemDirectoryW", "finding the command interpreter", "self-removal: ". Only the command line, the variable names, the exe and the folder are truly runtime wide text. The logging header is changing so that LogLine takes a narrow head, then an optional list of wide parts. LogFailure takes a narrow call name, the error, a narrow "doing" text, then optional wide parts. Lines with no runtime text can then pass a single narrow string.

For this function the change is mostly mechanical. The three LogFailure calls become a narrow call name plus a narrow description with no parts. The "does not fit" LogLine loses its braces. The two "self-removal: " lines keep "self-removal: " as the head and move the command, or the variable/value list, into the braced wide parts. The heads must stay ASCII, since the writer emits them byte by byte. The wide pieces that follow, such as u"=" and u", ", stay wide because they sit inside the parts list. A test should check that these lines come out byte-identical to before. It should also check that an error code above 0xFFFF prints as 0x-prefixed hex, while smaller codes such as those from GetSystemDirectoryW still print in decimal.